When a receiver falls far enough behind that a forced write takes its place, it silently stops getting messages. It has no way to find out, and connecting again does not bring it back. A lagging receiver needs to be able to detect that it was pushed out and to rejoin by calling connect again, so it doesn't stay quietly deaf.

Today `connect` in receiver mode only asks for a new receiver place when `q->receiver_bit() == 0`. After a forced write frees a lagging receiver's bit, the connection still remembers a nonzero bit, so `connect` treats it as already connected and hands nothing back. The header comments promise nothing about this case. I'll add a const query, `holds_receiver_place`, that reports whether the queue still holds this connection's bit. It is false for a sender or for a receiver with no queue. There is a caveat worth documenting: if another receiver has grabbed the same freed bit in the meantime, the place looks held even though it isn't ours.

In `connect`, when the remembered bit is nonzero but no longer held, I drop the stale place through `forget_receiver`. I also clear this thread's `recv_cache` entry for the connection id, because partial fragments from the old place can never complete. Then the normal path runs and takes a fresh bit. The test should cover several things. One receiver keeps up while a second lags until it is forced out after `kQueueSlotCount` plus one sends. The query should return false for the lagging one and true for the one that kept up. After reconnecting, both receivers should get the next message.